Acquiring another reference on an operation token whose reference count is already at its widest value should fail instead of wrapping or overflowing. The caller should get an invalid-token result, a clear error message naming the token, and the count should stay unchanged.

Acquire on the pool takes a token, finds its OperationRecord under the pool lock and bumps referenceCount. Nothing probably guards the top of that counter today, so a record already at the maximum would roll over to a small value. A later Release would then free the operation while other holders still use it. The fix belongs in Acquire itself. It checks the count against kMaxReferences before incrementing. At the limit it posts an error and returns kInvalidOperationToken, the same failure form the lookup paths already use. It must not increment and then roll back. Putting a clamp in every caller would miss callers.

The test forces a freshly allocated record's count to kMaxReferences directly under PoolGuard. It then pins down four things: the return value, exactly one error post, the message text "Operation token 0x0000000000000001 already holds the most references it can", and that the count still equals kMaxReferences afterward. It resets the count to 1 so teardown cleans up normally.